When a track is opened and the automatic audio sink finds no sound server, the error shown is either a generic line or the sink's own raw warning, such as "Failed to connect: Connection refused". That warning does not say what failed. The message should always say plainly that no sound server answered, and still keep the sink's own detail when there is one.

In requireRealSink I walk the children of the automatic sink. If the one it picked is a fake sink, I throw a runtime_error. Today that error carries m_sinkWarning as it is, and falls back to "No sound server to play to" only when no warning was captured. So the user gets a bare "Failed to connect: Connection refused" with nothing to say that the sound server was the thing that refused. Dropping the sink's warning would lose useful detail. Instead, the message should always lead with a fixed phrase, "No sound server answered", and put the sink's complaint after it in brackets when one exists. I'll keep that phrase in one named constant near kCannotRestartText, with a comment explaining why the brackets are there.

Tests should cover both cases. With an empty m_sinkWarning, the text is exactly "No sound server answered". With a warning, it is the phrase, then " (", then the warning, then ")". Any test, or other code, that matched the old message or the raw warning text probably needs updating, and I still need to look for those.